The driver program that exercises Quellink's exports under a fake JNI still gets its JNIEnv from the old accessor name. The shared fake JNI is being reworked so that the unit tests and the Windows test programs use one implementation. The driver needs to follow the fake's current interface so it keeps building and running.

In this file, driveSimulator and driveValve each fetch a JNIEnv through fakejni::environment(). They then build a Pellux/Steam_api instance with fakejni::makeInstance and call the exported functions with that env. The fake JNI header now covers both the JavaVM and JNIEnv tables. The bridge's unit tests already reach it as fakejni::env(), next to fakejni::vm(). So the driver has to use env() as well. Keeping an environment() alias would leave two names for the same thing, and the env()/vm() pair reads more naturally.

Nothing else in these two functions changes. makeInstance keeps its signature, and the resolved exports still take (JNIEnv*, jobject). Other callers of environment() in the Windows test programs, such as the fake jvm.dll, probably need the same rename. I still need to check them. As a test, the driver should build and its existing checks should still pass.